When uninstalling, if the setup program's parent process is still running after the wait, its image opens for deletion but Windows refuses to delete it. The program and its folders are then left behind for good. They should instead be scheduled for removal at restart.

In DeleteProgramFolder, the setup program is opened with child_access::remove. When the open succeeds, the code calls delete_opened and discards the result. Only the held case falls through to delete_at_restart. A program that is still running opens fine for deletion, yet Windows will not delete its image. So the delete fails silently, at_restart stays false, and the later code that would queue the product and maker folders for restart never runs. I'll keep the result of delete_opened. Whenever the file was opened but not deleted, or was held, I'll fall back to delete_at_restart so that at_restart drives the folder handling as before.

The test in UninstallTest covers this. It makes the delete of NimbicSetup.exe fail once and runs /finish-uninstall 77 4242, expecting exit code 0. Afterwards it checks that the program still exists and that restart_deletions lists both the program and product_folder.